When a picture is copied from a Linux program under Wine, the clipboard offers it only as the registered "PNG" format. The program treats that content as unknown and refuses it with the "not supported" dialog, so such screenshots cannot be saved. It should accept the PNG and save it as a JPEG like any other clipboard picture. A JPEG has no transparency, so transparent parts should show over white. A PNG that cannot be decoded should still be refused. The PNG should only be used where the clipboard has no bitmap, text or file list to take instead.

Right now the format table ends with an "Unknown" entry after "Files", and the probe checks eight entries. Picture mode in updateFromClipboard starts only when ClipFormat::Bitmap is available. Clipboard content that is PNG alone finds no match and ends up refused. The platform's ClipFormat enum has no PNG entry and the Clipboard interface cannot read PNG bytes, so the app layer cannot even see the format. The fix reaches into several layers. I add ClipFormat::Png, which maps in the Win32 adapter to RegisterClipboardFormatW(L"PNG"). I give Clipboard a png() that returns the raw bytes. I add a PNG entry to the format table and raise kProbed to 9, so that a PNG that fails to decode is refused by name.

The decoding goes into ClipBoard_Tools::PictureFromPng. It uses the platform Gdiplus adapter: startup, then createBitmapFromStream, then createHbitmapFromBitmap with opaque white as the background, so alpha is blended onto white. Then it disposes the image and shuts down. The result is an ordinary Picture, so the existing JPG save path works unchanged. I could have taught the Bitmap branch to also look at PNG, but then PNG would compete with real bitmaps, text and files. Taking PNG only when Bitmap, Text and HDrop are all missing keeps every current decision the same. Only content that would otherwise be refused changes behaviour.

Edge cases. If the clipboard cannot be opened, the bytes are nullopt. I treat that as "not read yet", the same as an unreadable bitmap: picture mode stays and clipboardUnread_ is set. Bytes that fail to decode, for example a bare PNG signature or an empty block, give a null picture. That falls through to refusal and names "PNG", or "RTF" when RTF is also there, because RTF comes earlier in the table. The clipboardUnread_ assignment has to move out of the bitmap-only block so it covers both paths. The Win32 GlobalAlloc block may be bigger than the data, so the read-back bytes can carry a tail. The tests compare only a prefix.

This file is the Win32 Gdiplus adapter test. The JPEG test's loop that decodes the file and compares quadrants becomes ExpectShows, which takes the expected colours. Then I add a real clipboard round trip. MakePng uses GDI+ directly to write an ARGB PNG. Its top quadrants are opaque kQuadrants colours, bottom left is fully transparent, and bottom right is half-transparent black.

The test puts three payloads on the actual clipboard under the registered "PNG" name: the valid PNG, a PNG signature followed only by text, and an empty string. For each one it checks isFormatAvailable(Png), reads the bytes back inside an OpenClipboard scope, and checks the prefix. The two broken payloads must give a null picture from PictureFromPng. The valid one must save through JPG::SavePictureAsJpeg and open again at kWidth by kHeight. Its top quadrants stay as they were, the transparent one comes out white, and the half-transparent black comes out middle grey (128,128,128 within Near's tolerance). That pins down both the white background and the alpha blending.

The fake-platform tests cover the decision rules separately: bitmap or text wins, and files keep the window open. PNG alone or with RTF saves as JPG. Undecodable PNG is refused by name, a held clipboard keeps the window, and there are no leaked GDI+ images or sessions. The fake clipboard needs pngContent for those tests.